When a key handler in a plug-in control ends the application by posting a quit message, the host's message loop never sees it. The key's queued character should still be dropped, but the quit must survive so the host can shut down with the given exit code.

After a handled key, the control's DropQueuedCharacters peeks WM_CHAR through WM_DEADCHAR, then WM_SYSCHAR through WM_SYSDEADCHAR, with PM_REMOVE, and throws away whatever it gets. The system returns a pending WM_QUIT whatever the filter range is, so a quit posted by a KeyDown handler just before is swallowed there. The test pump PumpMessages has a similar gap: it dispatches everything, WM_QUIT included, so the outer loop never sees the quit. I could track a "quit requested" flag, but the simplest faithful fix is to re-post with PostQuitMessage using the same wParam and stop draining at once. Otherwise the next peek would hand back the re-posted quit again and loop forever. The pump likewise re-posts the quit and returns.

The test gives an edit a handler that calls PostQuitMessage(5) on Enter. It focuses the edit, presses Enter through the driver, then checks that a WM_QUIT is still in the queue and that its wParam is 5. That pins down both that the quit survives the character drop and that its exit code is kept.